In the mesh form and several other dialogs, every signal that should call a handler through RunGuarded is wired with a hand-written wrapper. Some use nested lambdas like `[this] { RunGuarded([this] { Foo(); }); }`. Others use a per-file `guarded` helper lambda that each form redefines in its own way. This is noisy and inconsistent, and it is easy to forget the guard when adding a new connection. I want one shared, uniform way to connect a signal to a no-argument member handler so that the handler always runs guarded. Existing behaviour should stay unchanged.

Today TFormMesh wires the three popup actions (NDelNode, NDelLineX, NDelLineY) and the three zoom buttons with the same boilerplate: a lambda capturing this that calls RunGuarded around another lambda that calls the member. TFormSample and TFormSelParts each define a local `guarded` lambda for the same job. The two are not identical: one is generic over the handler, the other takes a `void (T::*)()`. The repetition is the whole problem. Nothing is functionally broken, but every new connection repeats the pattern, and a missed guard would let an exception escape a slot.

I'll put a single template, ConnectGuarded, into a shared header, platform/guarded_connect.h. It takes the sender, the signal, the receiver and a member-function pointer. It connects a slot that ignores the signal's arguments and calls the member under RunGuarded. Ignoring arguments matters here: QPushButton::clicked carries a bool, QComboBox::currentIndexChanged an int, and QTreeWidget::currentItemChanged two item pointers. The handlers take nothing, exactly as the current lambdas already drop those values. A per-class helper would not remove the duplication. A plain member-pointer connect would lose the guard.

Connections whose handlers need extra logic stay as they are, as lambdas. Examples are the edit button that unchecks SButtonDevide before its handler and the BitBtnOk/BitBtnFast loop that passes the button. The receiver stays `this`, so the connection's lifetime and thread context don't change, as long as the helper forwards the receiver to connect; I still need to confirm that when writing it. The other forms get the same treatment, and their local `guarded` lambdas go away. A test should connect a signal that carries arguments to a handler that throws. It should check that the handler runs once per emission and that the exception is contained by RunGuarded rather than escaping.